Opening a 1997 COMTRADE record whose ratings are extreme can leave infinities or zeros in the model. A primary/secondary ratio can be finite in double yet too large or too small for single precision. A sensible ratio can still overflow when multiplied by a large sample. A huge time multiplier can make time stamps non-finite, and time stamps that fall can yield a negative sample rate. Such records should still open with every stored number finite. Channels that cannot be converted should show the file's values on both sides and be named in the notice. The rate should be 0 when time does not rise.

Today `Relacion` refuses a ratio only when a rating is 0 or not finite, or when the ratio itself is not finite or is exactly 0. The values are single precision, though, so a ratio above the float maximum, or below the smallest normal float, passes the check and then turns every derived value into infinity or zero. Even a ratio that fits can push a single large sample past the float range. `CalcularTasa` accepts any nonzero step, so falling time stamps produce a negative `TasaCalculada`. Nothing repairs time stamps that overflow double.

I'll tighten `Relacion` first. It should accept a ratio only if `EnSimple` holds and its magnitude is at least `numeric_limits<float>::min()`. That settles channels whose ratings alone give no usable factor. The value-dependent case can't be settled from the ratings. A product of one sample beyond float range means the channel has no other side, and I don't want a half-derived column. So for 1997 channels the other side should be derived only after the whole column is read, and the per-value derivation should be skipped. `Escala` gets a `derivarAlFinal` mark for that, and the reader elsewhere needs to set it and leave the other column alone while parsing, which still needs a look. `DerivarLados` then walks the marked channels. `DerivarColumna` fills the other side with `PorFactor` and reports whether any product came out infinite. On failure the own values are copied across, the factor goes back to 1.0, and the channel is inserted into `plan.sinRelacion` with `lower_bound` so the list stays in channel order. All of this has to happen before the block tables are built, so their extremes reflect the final values.

For time stamps, `AcotarTiempos` replaces each non-finite stamp with the one before it. Any stamps before the first finite one take that first finite value, and if none is finite they all become 0. That keeps the series non-decreasing where it was, without inventing a slope. `CalcularTasa` then requires `paso > 0.0` instead of `!= 0.0`, so equal or falling stamps give a rate of 0.

Some edge cases. Own values are already finite, so checking `isinf` on the products is enough. The own side may be either `Valores` or `ValoresOtroLado`, depending on `Escala::Destino`, and both directions need handling. A channel can land in `sinRelacion` twice only if it is processed twice; the `derivarAlFinal` mark should keep that from happening. The notice text must widen to cover ratios and products beyond single precision, and the header comments must be updated to match.

Tests should open a 1997 record with a huge ratio and one with a sample that overflows only after scaling. Each should check that the channel is named and that both sides equal the file values. Every number in the model should be finite: both value matrices, times, factors and the block tables' extremes. Another test should give time stamps that overflow under a large multiplier, and a falling pair of time stamps should give a rate of 0.